A test is missing that shows a compiled vertex program and pixel program carry enough semantic information to be linked the way the device links them. Each pixel shader input should be fed from the vertex output with the same usage and usage index. This has to hold for every combination of shader model 2 and 3 vertex and pixel programs, including ps_2_0 inputs declared as v0/t3 and vs_3_0 outputs on arbitrary o registers. Without such a check, a mismatch in how either side reports its semantics would go unnoticed until rendering goes wrong.

The execute tests already cover vertex programs on their own, for example reading textures in a vertex shader, and pixel quads on their own. Nothing ties them together. The rasteriser-side linking depends on KShaderGetInfo reporting outputs and inputs in a comparable way, and nothing pins that down. Each output needs a usage, usageIndex and slot, and each input needs the same. If a vs_2_0 oD0 were reported with a different usage than a ps_2_0 v0, or a vs_3_0 "dcl_color o5" landed in a slot other than the one the executed vertex actually writes, the device would feed garbage, and no existing test would fail.

I want a table-driven test over four pairs: vs_2_0 with ps_2_0, vs_3_0 with ps_3_0, and the two cross-model pairs. The vs_3_0 program deliberately declares colour on o5 and texcoord3 on o2, so register numbers do not line up with semantics. The ps_3_0 program declares texcoord3 on v1 and color on v7 for the same reason. The 2.0 programs rely on the implicit semantics of oD0/oT3 and v0/t3. Cross pairing is the interesting case, because it only works if both models map into one usage vocabulary.

For each pair I run one vertex through KShaderRunVertices with c0 holding a colour and c1 a coordinate. I then do the linking in the test itself, since the device code presumably does the same loop. For each pixel input I search the vertex outputs for a matching usage and index. I assert a match exists, and copy that output slot's four components into all four lanes of the quad input at the input's slot, as a flat-shaded quad would. Running the pixel program, which adds the two inputs, must give colour plus coord in every lane and channel of color[0]. I pick values that add exactly in float, so EXPECT_EQ is fine. I also use distinct component values so a swizzle that moves z or w shows up.

I considered linking purely by register number or checking info fields directly, but that would test the representation rather than the behaviour. Going through real execution proves the reported slot is where the value really ends up, on both sides. SCOPED_TRACE with the two sources identifies which pair fails. An ASSERT_GE on the slot, with the input index streamed into the message, stops an out-of-range index rather than indexing output with -1.

It reuses the existing helpers Make, MachinePtr, ProgramPtr and QuadRun, with one machine shared across iterations. That sharing also checks that the machine carries no state between programs. Whether the device's own linking code already matches this rule still needs a look. If it does not, it should be brought in line.